The grey-of-luminance helper returns only a rounded colour, so a rule that needs the grey's exact red, green and blue before rounding has to copy the scaling constants. Expose those unrounded components so such rules can reuse them without duplicating the arithmetic.

Today greyOfLevel takes a luminance m and scales it by three ratios, one per channel. Each ratio is a slightly different weight divided by the matching luminance weight (0.298911988735199 for red, 0.5866109728813171 for green, 0.11447799950838089 for blue). It passes each product straight through componentValue into colour::make, so the unrounded per-channel values exist only inside that one expression. Another rule that needs them, for example to blend toward the grey before rounding, would have to copy those constants, and the copies could drift.

I'll move the three products into their own inline function that returns them as a std::array<double, 3> in red, green, blue order, and rebuild greyOfLevel on top of it. The constants and the operation order stay exactly as they are, so greyOfLevel should keep returning the same colour for every m. A test should pin that greyOfLevel equals make(componentValue) of each returned component, and that the new function's values match the old expressions bit for bit. The new return type needs the array header.